Sweeping currents over a sloped or uneven ground profile is slow. At every current the evaluator builds the whole ground striking region and cuts every wire's boundary arcs against it, even when the current reaches no conductor and nothing later asks about the shield wires' arcs. Profile runs should do only the ground work that a query actually needs, while reached wires, stroke widths and the drawn picture, including the full ground boundary, stay exactly as they are today.

Today prepareTowerCurrent passes the ground profile to prepareContactCurrentStep. That call resets the region at the current's G, builds it in full, and clips each disk's uncovered arcs to the ground right away, before it lays out the front copies. ContactEvaluator::prepare calls this for every current and then fills live_ from hasBoundaryArc on the conductors. When no conductor ends up with an arc, the current is dropped, yet the whole region and the ground cut of the shield wires have already been paid for. The fix is to let the step stay unsettled: the ground cut is left pending and done on first use.

I add a flag to prepareTowerCurrent that defaults to false, so other callers still get a fully settled step. ContactEvaluator passes true. Because queries now change the step, step_ becomes mutable, and every reader settles it first. That covers widths, draw, and reached. In reached, a conductor asked about while the ground is still pending answers false without settling. This probably relies on the step staying pending only when no conductor is reached. I need to check that prepareContactCurrentStep keeps that invariant, otherwise reached would be wrong.

The settled region now computes its boundary only in spans near the arcs. draw, however, plots the whole ground boundary. So in draw I copy the region, set the strike height over all of it, and walk that copy instead of step_.region. Tests should check that reached, anyReached, widths and the drawn geometry all match the undeferred path over a non-level profile. They should include a current that reaches only shield wires and one that reaches no wire at all.